Several tests that launch the real application as a child process each build the same environment by hand. That means pointing MELODRIFT_HOME at a temporary home, forcing the offscreen Qt platform and dropping the D-Bus session address. These copies can drift apart, and a new launch test has to copy the recipe again. The launch environment should be defined once and shared.

Today the quit-signal test starts from QProcessEnvironment::systemEnvironment(). It then sets MELODRIFT_HOME to the QTemporaryDir path, sets QT_QPA_PLATFORM to offscreen and removes DBUS_SESSION_BUS_ADDRESS so the child does not register remote controls on the user's bus. The full-disk launch test and the second-launch test repeat the same four lines word for word. If one of them gains a new variable or loses the D-Bus removal, the launched applications behave differently and the tests stop isolating the user's session.

I want a helper in the test support area that takes the home path and returns the prepared QProcessEnvironment. Each test keeps calling setProcessEnvironment itself, so per-test settings such as a child process modifier or the forwarded error channel stay local. It has to return a copy rather than apply the settings to a QProcess, because callers may still adjust the environment. The helper also has to be added to the test build. Behaviour should stay identical: the signal tests still quit cleanly, and the full-disk and second-launch tests still pass.